The meter's IoT Hub link parses every twin document from the hub (the answer to a twin read and each desired-properties patch) straight into a JSON tree, whatever its size or nesting. A document nested tens of thousands deep takes the meter down, and because the twin is read at every start, the meter goes down at every start. Twin documents far larger or deeper than the hub itself keeps should be refused, with an error logged that says why. The link should carry on, and later sound twin documents and patches should still be taken as before.

Today take_desired calls nlohmann::json::parse(text, nullptr, false) on whatever arrived and only afterwards checks for a discarded result, an object, and an integer "$version". Neither the size nor the depth of the text is limited. A long run of nested arrays or objects becomes an equally deep tree, and working with that tree recurses once per level. At tens of thousands of levels that is enough to bring the process down. The same path serves the full twin read and every patch, so one bad desired document in the twin is hit again on each start.

The hub keeps at most 32 KB each of desired and reported properties and nests them at most 10 deep. That gives me real bounds with some headroom. I will cap the whole document at 64 KB and the nesting at 20. The size test comes first because it is just a length comparison, and it deals with the worst inputs before anything reads them. For depth, the parser's callback form is an option, but it still builds the tree and can only prune parts of it, not refuse the document. A SAX handler that builds nothing fits better: it counts up on start_object and start_array, counts down on the matching ends, and returns false the moment the depth passes the maximum, so the scan stops right there. I record that case in a flag so the log can tell "nested more than 20 deep" apart from "not JSON", which is what a parse_error reports. Only a document that passes both checks is parsed for real. Reading up to 64 KB twice is an acceptable cost.

I put this into one helper that takes a label ("twin" for a full read, "desired-properties patch" otherwise), logs "IoT Hub <label> ignored: <why>" through log_error, and returns a discarded value. That way take_desired's existing is_discarded check drops the document without any further change. Other places that parse hub input, such as method payloads, probably deserve the same treatment, and that still needs a look.

The boundaries are exact. The size test is strictly greater than kTwinMaxBytes, so a document of exactly 65536 bytes is still accepted. The depth test is depth greater than 20, so 20 levels pass and 21 are refused. A very deep document that is also over 64 KB is reported by size, because size is checked first. Truncated text gives "not JSON".

A test through iot_link_route should cover these cases: an 80000-deep read refused by size, a 32000-deep read and a 10000-deep patch refused by depth, 21 levels refused and 20 accepted, a patch just over 64 KB refused and a read just under it accepted, and truncated text. For each refused case it should check that the desired handler is not called and that the expected error text appears in the output, and for each accepted case that the handler is called once and nothing is printed. It should also check that the stored desired version ends at the last sound document, 5, which shows the link kept working after every refusal.